The simulation step moves every packet along its track on every tick, and that per-packet position lookup is a hot path. Right now it goes through an out-of-line call and a layout helper for each packet. Those per-packet costs should be gone, and positions must stay exactly as they are now.

Track::position is defined out of line in this source file. It clamps t to 0...1, with NaN treated as 0, then interpolates linearly between neighbouring entries of samples. VantorelSimulation::step calls VantorelLayout::point for each packet on each tick. By the comment I plan for step, that lookup has to get past the guards on the function-local statics for the tracks and the index table every time. On top of that, position itself cannot be inlined across translation units.

I am moving the body of position into the header unchanged, with an explanatory comment, and adding an include of <algorithm> there for std::min. Then in step I fetch tracks() and indexTable() once, before the packet loop. For each packet I check that from and to lie within 0 and nodeCount, and I index the table directly. Packets that are not on the bench, or whose table entry is negative, fall back to VantorelLayout::point, so any special handling there still applies. A test should check that packet positions match what VantorelLayout::point returns, including at t of 0, at t of 1, and for out-of-range node indices.